When the radio is unplugged mid-exchange, the link closes both pipes for good, tells nobody, and the radio stays unreachable even after it is plugged back in. An unplugged radio should instead be treated as temporarily away: the pipes stay open, the operator is told once, packets are dropped meanwhile, and a radio that comes back gets the panel's state again. Only a handle the library genuinely no longer knows should still count as invalid and close both pipes for good. The link's tests need to keep pinning down that invalid-handle behaviour without relying on an unplug to trigger it.

Today the two invalid-handle tests in LinkTest make the simulator vanish, with `RAVOLIN_SIM_VANISH_AFTER` and, for the read case, `RAVOLIN_SIM_FAIL_ON`. That yields ENODEV, which the platform layer currently reads as an invalid handle, so the link logs "radio gone" and closes the out pipe, then the in pipe. Once ENODEV reads as device-not-connected and the link keeps its pipes, a vanishing simulator no longer reaches the invalid-handle path at all. These tests would then describe the wrong behaviour, or fail.

To keep exercising the path that is meant to stay, I need a handle the library truly no longer recognises. The simplest way is to close the pipe behind the link's back through the library entries: `MpusbEntries.Close(OutPipe)` before the write, `MpusbEntries.Close(InPipe)` before the read. The link's next write or read on that pipe then fails with EBADF, which still maps to an invalid handle. Adding a special error mode to the simulator is the other option, but that would only fake what a real stale handle already gives us.

Expect one side effect. The link still closes both pipes, but closing the one that is already gone fails, and that failure is logged too. For the write case the log becomes "FAIL write: not an open write pipe (EBADF)", then "FAIL close: not an open pipe (EBADF)", then "CLOSE in". That keeps the write-pipe-first order. For the read case the packet "01 28 D7 7A B2" still goes out first, followed by the read failure, "CLOSE out", and the failed close. Without the simulator lines the read log can be asserted to be exactly four entries instead of at least five. The first test no longer needs a successful exchange beforehand. `PipesClosed()` must still hold, and the existing "for good" check after `ClearLog()` should still show nothing more being sent.